The helper that builds replay scripts can only produce one self-contained script: it picks a song, plays timed keys from time zero and ends with a final wait. I want to extend an existing script with further timed key sequences, such as a second song after the first, and have the waits line up on one running clock. That makes longer scripts possible, probably for picture-by-picture comparison runs. Existing single-song scripts must come out exactly as before.

Today `song_script` starts from `keys_to_song(song)` and keeps `clock` as a local starting at 0. It stable-sorts the keys by `50 * frame + shift_ms`, emits a wait whenever a key's time `frame0 + 50 * frame + shift_ms` is later than the clock, and finally waits until `frame0 + 50 * last_frame + extra_ms + 1`. The script and clock are private to the call, so a caller cannot append more timed input. Also, the final wait never advances `clock`, which is harmless only because the function returns right afterwards.

I'll move the key-and-wait part into a function that takes the script and clock by reference. `song_script` becomes a thin wrapper that seeds the script with `keys_to_song(song)`, starts the clock at 0 and calls it, so its output stays the same. That is better than having callers join separately built scripts, because each of those starts its own clock at 0 and the waits would be wrong. The clock must end at `max(clock, end)`. If the keys already ran past `end`, no wait is emitted and the clock must not go back. `frame0` for a later segment is then an absolute time on the shared clock, not an offset from the end of the previous one, and a key scheduled before the current clock gets no wait. The declaration probably needs adding to the header. Tests should check that `song_script` output is unchanged, and that two appended segments give waits that add up on one timeline.